The flow code calls a per-case hook, user_flux_hook, after every sweep and viscous update, but the hook does nothing. Each call site pulls the case header into core flow files. The hook and these calls should go, leaving flow behaviour unchanged and the flow layer free of case code.

In hybrid_step, both the blended path and the plain path call user_flux_hook right before cons_to_prim. The case header documents that hook as doing nothing. That call is the only reason this file includes "case/cases.h". The same pattern shows up in scheme_step, viscous_terms and the two-stage first_stage. The timestep code also reaches into the case layer directly: it calls useradv_step, compares run.lightning_done, and checks case_id() == 102. The cleaner split is for the driver to pass in the case's step and for flow code to know nothing about cases. Keeping the empty hook "in case" would only keep that coupling alive, so I delete the calls, the declaration and the include.

Since the hook is a no-op, removing it should leave results identical. cons_to_prim still runs on both return paths here, and run.ischeme is still restored on both. I still need to build to confirm nothing else in this file used cases.h. A regression comparison of hybrid-scheme output before and after would pin down that nothing changed.